The Bayesian estimation entry points and the matrix and vector allocators still carry old, cryptic names. The allocators are imatrix, matrix, ivector and dvector, which do not say what element type they hold, and the estimators are compute_freq_allele_Bayes_UNIF and compute_freq_allele_Bayes_NONUNIF, which use mixed case and do not say what the prior is. Code that calls them is harder to read than it should be. The allocators should be named for their element type, and methods 3 and 4 should be named for their prior: a uniform prior and a prior fitted to the data. Behaviour must not change, and this test and all other callers must compile against the new names.

Right now this test builds its fixtures with imatrix, matrix and dvector. Its run helper sends method 3 to compute_freq_allele_Bayes_UNIF, with either an EstimateCache or a CellSharing mode, and method 4 to compute_freq_allele_Bayes_NONUNIF. It then joins the estimate and variance bytes so that runs can be compared exactly. The header for the Bayes methods is being renamed. The uniform-prior method becomes estimate_bayes_uniform_prior and keeps both overloads, the sharing one with a default and the cache one. The fitted-prior method becomes estimate_bayes_fitted_prior. The allocators become int_matrix, float_matrix, int_vector and double_vector. Once that lands, the old names stop compiling here.

I am renaming rather than leaving aliases or forwarding wrappers under the old names. The old names are exactly the readability problem, and keeping them would leave two spellings alive across the tests and benchmarks. The parameter lists stay the same: the same order, the same types, the same CellSharing default. So every call site only needs its identifier swapped, and the byte comparison in run still checks the same thing. Method 2's compute_freq_allele_sqrt keeps its name in the header, so its calls here stay as they are.

There are other callers I have to update in the same change. One is the permutation benchmark, which calls both Bayes methods and the allocators. Another is the per-method benchmark, which uses BM_BayesUniform and BM_BayesNonUniform. The allocator definitions themselves also change. I still need to search the project for any other user of the old identifiers, including comments that mention shapes such as "imatrix(1, r, 1, m)". Those shape comments in the Bayes header get the new names too. Index bases have to stay exact. scored is allocated 1-based, as int_matrix(1, kR, 1, kM), while the other matrices are 0-based. Only the function name moves; the bounds do not.

The existing test already shows what matters: the bytes must come out the same with and without the cache, and under each sharing mode, for methods 3 and 4. That test is unchanged apart from the renamed calls. If it passes after the rename, that shows the renamed functions still behave the same for these inputs. Nothing new needs to be pinned down beyond it still compiling and agreeing.